The main window shows and takes every length in millimetres and every mass in grams, with no way to change that. Modellers who work in inches and ounces have to convert every span, chord and weight by hand, and they make mistakes doing it. The window should let the user pick millimetres or inches for lengths and grams or ounces for masses, from a menu. The choice should apply at once to the wing tabs' boxes and planform values and to the aircraft tab. The window should also offer to print a template in the chosen units, and keep a short answer line at the bottom that updates as the design changes.

Today TForm1 builds the wing tabs and the aircraft tab with only the workbench, the window language and the tab widget, besides each wing tab's number. Nothing in the window holds a unit choice, so every tab formats in millimetres and grams. The menus go from "Edit" straight to the language menu, and there is no "Options" menu. Follow refreshes the tabs and the title but has nothing else to refresh. The need is simply that nothing in the window owns "which units", and without an owner no page can follow it.

I want one owner of the choice, made in the constructor next to WindowLanguage and with the same shape: a QObject, UnitChoice, that holds a length unit and a mass unit, has Choose overloads, and emits Changed. WindowLanguage already works this way. Pages take a const reference to it, and the window reacts to its signal. Each page could read a global setting instead, but that would skip the pattern the code already uses for language and make testing harder. WingTabPage therefore takes a const UnitChoice& and reads units_.length() when it formats the planform labels and sets up its boxes. AircraftTabPage gets the length pushed to it through ShowUnits(LengthUnit), because its constructor signature stays as it is and it is told the unit right after it is built.

The menu side needs an "Options" menu with two exclusive pairs: Millimetres or Inches, and Grams or Ounces. I put them in QActionGroups so that Qt handles the exclusivity. In Connect I first check the item that matches the current choice, since UnitChoice might start from something other than millimetres and grams if it restores a saved setting. Then each item's triggered signal calls units_->Choose with its unit, and UnitChoice::Changed goes to a new private slot, ShowUnits. That slot calls ShowUnits on every wing tab up to kMaxWings and on the aircraft tab. On a wing page, ShowUnits resets each box's length unit, reshows the inputs, and redraws the planform. The page constructor also calls ShowUnits when the starting unit is not millimetres, so a page built under inches does not show millimetre values first.

Two commands come with this. A TemplateCommand hangs on a new "PrintTemplate1" item in File, next to the AVL export, and takes the units so the printed template uses them. An AnswerLine sits on the main window's status bar, which is why QStatusBar is included, and it is given the units too. Follow has to call answer_line_->Show() after the tabs, so the line tracks every workbench change the same way the tabs do. Nothing in this file reshows the answer line when only the units change, so whether it follows a unit switch on its own still needs a look. The same goes for the mass unit: ShowUnits here only passes the length along, so whatever shows masses has to read units_->mass() itself, and I should check that it does.

Edge cases: choosing the unit that is already selected should not change any values or add undo entries. Switching units must only change how values are shown, not what the model stores, so going to inches and back to millimetres must give the same values. Hidden wing tabs still get ShowUnits, so they are right when they reappear.

A test should pin down these points. Triggering inches_item checks it, unchecks millimetres_item, and makes a wing tab's box and planform labels show inches. Switching back restores the exact millimetre text. The menu check marks match the starting UnitChoice. A change followed through Follow refreshes the answer line.